The task dialog logic, its header and the tests around it do not follow one consistent layout. Some lines run past the width the project wants. Continuation lines are aligned in different ways, struct and class braces sit on their own lines in some places, trailing comments are padded into columns, and includes are sorted inconsistently. I want these files to match the project's agreed formatting style exactly, with no change in behaviour, so that running the formatter on them produces no changes. This keeps future reviews limited to real edits instead of whitespace noise.

Right now the task dialog source is written in a looser style than the one the project is settling on. Several statements are kept on one long line. Examples are the `.wav` suffix check in `checkRemind`, the three-part condition in `canStore`, the `selectIfInRange` call for the year in `ReadTaskIntoDialog`, and the ternary that sets `fields.message` in `BuildTaskFields`. Where lines do wrap, as in the `thisSecond` construction and the `WriteTaskDialog` signature, the continuation is aligned under the opening parenthesis. Brace initialisers are written with no space, as in `opened{task, {}}` and `QStringList{fields.message}`.

The wanted style differs in consistent ways. Long expressions break before the binary operator, and that includes breaking before `=` in an assignment. A wrapped call or signature continues its arguments on the next line with a fixed indent instead of aligning them to the parenthesis. A space separates a name from its brace initialiser. The other files that belong to this unit follow the same rules: the header, the unit test and the widget test. In them, struct and class braces move onto the declaration line, a `template<...>` stays on the same line as its function, padded trailing comments lose their column alignment, and includes are reordered so that the `support/` headers sort among the project headers case-insensitively.

I am applying the formatter to these files rather than hand-editing a few lines. If I hand-edit, new code will drift again and every later edit will carry stray reflows. The only durable fix is for the source to be exactly what the configured formatter emits. So I accept the full result, including the places that look a little odd. One example is the `fields.message` assignment, where the `=` now starts a line.

The main risk is meaning, not looks. I check that each reflow leaves the token sequence alone. The `||` in the sound check still compares the size first and only then takes `right(4)`, so the short-circuit order is kept. The `&&` chain in `canStore` still binds the same way. The ternary keeps its precedence, because the whole `isRemindOrBirthday(type) && state.showMessage` expression is still the condition. `opened {task, {}}` and `QStringList {fields.message}` are the same list-initialisations as before. The include reordering is the one change that could matter semantically. If a header quietly depended on something included earlier, it would now fail to compile. I need to build the tests to confirm that each header stands on its own.

The header's declaration of `WriteTaskDialog` and its definition have to be reformatted the same way so they still match visually. The test data tables, such as `kRemindBlock` and `kShutdownBlock`, are repacked, but each string literal must stay byte-for-byte the same. That matters most for the Cyrillic dates and for the trailing space in the reminder text, which the tests depend on. I also notice that the widget test now pulls in `QTextBlock` and `QTextLayout`. Other edits probably ride along with this reformat, and I want to keep them clearly apart from the formatting change.

No new behaviour needs a new test. What has to hold is that the existing unit and widget tests compile and pass unchanged across every validation message path, including `BadFileName`, `NotWavFile` and `MomentPassed`. I also want a formatter dry run over these files to report no differences, so the style stays pinned from now on.